When an X-Chart data file ends partway through a trace's samples, the loader fills the rest with NaN and prints only a generic notice. The user never learns how many samples are missing from which trace. When a flag marks a trace present that the tree does not hold, the report does not say which trace the walk broke at. When the file ends before any trace of the group, the "nothing loaded" report gives no useful reason. Users need these specifics to judge how much of a damaged recording they actually got.

Today ReadXChartSamples walks the 17 table positions. For each present trace that the visitor asks to read, it calls ReadSamples, fills any unread tail with quiet NaN, and calls Placed(position, complete). It then returns kShort, kStopped, kInconsistent or kComplete. Two things are lost on the way. Placed only gets a bool, not how many samples were read. The return value also does not say at which position the walk stopped. So the caller can only print a generic message.

I'll add an optional int32_t* at out-parameter, defaulted to nullptr in the header so existing callers keep compiling. Inside, a reference aliases either *at or a local. It starts at -1, is set to the position at the top of each loop pass, and goes back to -1 when the walk completes. An early return before the loop, such as a negative points or sampleOffset or a size check, leaves -1. That lets the caller tell "ended before any trace" from "cut short at trace n". For counts, I'll add a virtual PlacedSamples(position, read, points) that defaults to calling Placed(position, read == points). Placed becomes a no-op virtual. Visitors that override only Placed still see the same bool, and WaveMaker can override the richer hook. I prefer this to widening Placed's signature, which would break every other visitor. read is cast from the size_t returned by ReadSamples, and points is taken from the span size, which was just checked to equal group.points.

Tests should check several things. A file truncated mid-trace should give read < points, with NaN after it and at equal to that position. A truncated offset should leave at at -1. An inconsistent flag should report its position. A complete walk should leave at at -1.